The load/save screen lists saved games 1 to 4, each as a game or as "- empty -". A slot whose file exists but cannot be read gets no state of its own today. Such slots should show "- damaged -". Loading one should tell the player why it won't load. Overwriting one should ask first and say it is damaged, so the player never loses or misreads a slot silently.

SStateLoadSave is the screen 8 overlay the main menu opens, to load with p1 = 1 or to save with p1 = 0. Its header gives each of rows 1 to 4 only two states: a game, with its view thumbnail, map title and date, or "- empty -". The confirmation before writing applies only when a row holds a game. The header has no case for a file that is there but unreadable, and the code probably files it as empty or hides it. Then saving over it gives no prompt, and loading fails with no reason given.

I am adding a third row state, "- damaged -", rather than folding damage into the empty state, because empty means overwriting loses nothing. A damaged row gets three behaviours. Picking it to load shows why it does not load. Picking it to save asks first, and the question names the damage. Remove stays available. Some parts stay as they are: the auto-save is still never listed, after a failed save the row keeps what its file still holds, and a load is still checked whole before any screen is left. The row-building code, the load message and the overwrite prompt text still need a look. Tests should cover a corrupt file that shows as damaged, loading it leaving everything untouched, and saving over it raising the damage-specific question.